The checking tool works out whether a script line is too long by capturing the debugger message that the line store prints when it cuts a line. That couples the tool to the text of a diagnostic and to capturing debugger output. The store should answer directly whether a given line gets cut, using the same rule it applies when it cuts, so the tool and the store always agree. The tool's results and the store's message must stay as they are. The field-fitting and loading code should also be simpler, so both are easy to read and trust.

Today `CTextLine::SetLine` decides a line is overlong when the raw length, counting its LF and any CR before it, is at least `kLineCapacity`. The tool in `ViewLines` learns the same fact only by clearing a `DebugOutputCapture` before each `SetLine` and checking whether anything was written. I want one definition in the store: a const query that takes a line index and compares `RawLine(index).size()` against `kLineCapacity`. `SetLine` will call it in place of its own comparison, so its behaviour and message stay the same, and the tool will call it instead of capturing output. I need to confirm that `RawLine` returns something harmless for an index equal to `lineCount()`, because the test should ask about one line past the last and expect false.

`FittingPrefix` is more complex than it needs to be. It measures pieces as long as the remaining room and halves a piece that does not fit. It has to nudge piece ends away from the middle of a surrogate pair, and it rests on the claim that converting a piece costs the sum of its characters' bytes. Fields are bounded by the line capacity, so I will measure one character at a time instead: two units for a high surrogate followed by a low one, otherwise one. The loop stops as soon as a conversion reports zero or fewer bytes, or would pass `maxBytes`. A lone surrogate then counts as a single character, and nothing is ever split. This makes more conversion calls, but over at most about a thousand characters. `<algorithm>` is no longer needed.

In `CTextBase::Load`, the bytes with their terminating NUL currently share the text's block after its own room. That needs an overflow check on the combined size and makes the member's comment misleading. I will give the copy its own zero-filled block of `units` bytes, so the NUL is already there, and free it right after conversion. The test should pin down, for each overlong-line case, the exact 0-based line reported as cut, and that no other line is.